The command-line parser's test file has grown into many tiny test cases. Several of them repeat a single parse and one or two checks that sit naturally next to a related test. Others pin incidental details, such as the defaults with no arguments, the odd way a value can swallow a later switch, and the noise level in analysis mode. The suite should be shorter and easier to read while still covering clamping, fixed-limit hash sizing and the depth cap. The same tidying is under way in the options and root-search tests.

Today the command-line tests each get a fresh `CommandLineTest` fixture, call `parse`, and check a few fields of `Options`, `Control` or `line`. `FixedDepthSizesTheHashTable` already calls `parse` and `apply_fixed_limit_hash` several times in a row. Separate cases then repeat the same pattern for single facts: `DepthIsAtMostSixtySix` checks that `-d 99` yields a `maxDepth` of 66, and `WithoutFixedLimitsTheHashSettingStands` checks that `-hash 256 -t 2.5` keeps `Options.Hash` at 256 and sets `timePerMove` to 2.5. Both are really about how a depth or time limit interacts with the hash setting. They belong beside the fixed-depth checks rather than in their own cases.

My plan is to fold both into `FixedDepthSizesTheHashTable`. After the "deep searches keep the setting" check, I add the `-d 99` cap check, then the no-fixed-limit case with its own `apply_fixed_limit_hash` call. I want a short comment on that last step so a reader sees why the hash stays at 256.

The one thing this depends on is that each `parse` call starts from a clean state. If `maxDepth` carried over as 66 from the previous call, the time-limited parse could be treated as a fixed depth and the hash resized. The existing test and `NodeLimitSizesTheHashTable` already chain several parses, so the helper probably resets `Options`, `Control` and `line` each time. I will still look at the helper before relying on it.

Three tests I intend to drop outright:
- `NoArgumentsKeepTheDefaults` mostly restates the fixture's reset values rather than any parsing behaviour.
- `ValuesAreComparedOnlyWithLaterOptions` pins a quirk of option ordering: `-o -uci` stores "-uci" as the output file, while `-cfg -mkconfig` both stores the path and switches to config-only mode.
- `AnalysisModeIsQuiet` checks that `-anepd` sets the run mode, stores the file name and sets `noise` to 9999.

Dropping these does lose direct checks, notably the 9999 noise and the ordering behaviour. I should confirm whether anything else exercises them, and accept the loss knowingly rather than assume coverage.

The other test files get the same treatment. Among the options tests, the hash-clamp test moves into the allocation test, the outside-the-record switches join the lower-case switch test, and the two Clear_Hash tests become one. The target-time tests become a single table of cases. Several root-search tests merge, such as checkmate with stalemate and depth zero with the quiet position.

What the remaining tests must still pin down:
- hash and threads clamping;
- fixed depth and node limits resizing or keeping the hash, with deep searches keeping the user's value;
- the depth cap of 66;
- a time-per-move limit leaving the hash untouched while storing the time exactly.

Each check keeps its original expected value, so the merged test should fail on exactly the regressions the separate tests caught. The only loss is that a failing `ASSERT_TRUE` on an earlier parse in the combined test now stops the later checks from running.